GUI tests share whatever the program persisted earlier, so results depend on run order: recent files and window layout kept by one test or a previous run leak into the next. Each test should start as on a first run. A test should still be able to opt into kept settings. Menu item checks should ignore hidden items.

Right now the Editor fixture just builds an app::CMainFrame, shows it and waits for it to become active. Whatever QSettings hold under app::kOrganisation and app::kApplication, such as the recent-file list and the saved layout, probably gets read back by the frame. That makes new tests on captions and Save As order-dependent. I'll have the constructor take a Settings choice, Forgotten or Kept, defaulting to Forgotten. In the Forgotten case it clears those settings before it creates the frame, so frame_ is no longer built in the initializer list. The constructor becomes explicit. Kept lets a test check what survives from an earlier window, for example reopening recent files.

itemTexts currently returns every non-separator action. Recent-file slots are probably hidden rather than removed, so empty hidden entries would pollute comparisons. I'll also skip actions that aren't visible and update the header comment to match. Tests should check two things: a fresh Editor shows no recent entries, and a Kept Editor sees what the previous one left behind.